Two test files each carry their own copy of a helper that builds a noisy RGB picture from a seeded pseudo-random byte stream; the copies differ only in the seed. The duplication should go, with every test keeping the same pictures, so the generator has one place to maintain.

Today this file's Noise fills a columns×rows×3 byte buffer from a linear congruential stream seeded with 7, taking the high byte of each state, and wraps it in a Magick::Image as "RGB" CharPixel data. Another test file has the same body seeded with 3. The comment here says the point is a PNG that cannot be small because every pixel differs. I plan to move the loop into a shared support header and keep only the seed as a per-file argument.

I am keeping Noise as a thin wrapper rather than replacing every call site. That way the callers stay untouched and each file still passes its own seed, 7 here and 3 in the other, so the pictures stay byte for byte the same. The shared helper must keep the exact multiplier, increment, shift and row-major byte order, or the size-sensitive tests here may change behaviour without any error. The vector and cstdint includes may now be unused in this file; that needs a check. A cheap guard would be a test that the shared helper, given seed 7, reproduces the bytes the old code produced.